When a test opens a message box or dialog that nobody expected, for example because the program under test hits an error path, the whole test program sits on the modal box until it times out. The log says nothing about what the box said. The answering helper also stalls when a box of the wrong kind comes up. It likewise stalls when a file dialog asks whether to replace an existing file. Such a box should be closed at once, and the running test case should fail with the box's class, title and text, so one stray box costs seconds, not the run.

Today `ModalAnswerer` keeps a queue of answers and polls every `pollMs` for the active modal widget. Each poll hands the modal to the front answer. If that answer says the box is not its kind, the box is left alone and the answer stays queued, so the test waits on a box nobody will close. The only limit is the idle counter, which the comment puts at 8 s without the expected box. A box that appears while no `ModalAnswerer` is armed has no watcher at all. It blocks inside its own `exec()` until the test framework's own timeout ends the program.

The second problem is in `answerFile`. It calls `accept()` on the file dialog directly from inside the poll. If the target exists, the dialog asks before replacing it, and that question runs its own nested event loop while the poll is still on the stack. A `QTimer` does not fire again while its own slot runs, so nobody answers the question. On top of that, the answer is only popped after it has been given. A nested box would meet the same, already used answer. So I will take the answer off the queue first and then call it. In `answerFile` I will accept through a queued `invokeMethod`, which returns control to the event loop so the next poll can see the replace question. The save-failure test in the batch tests then has to queue a `Yes` for that question before its `Ok`.

For unexpected boxes I want a watcher that runs for the whole test program without each test having to create it. A startup function registered with `Q_COREAPP_STARTUP_FUNCTION` creates a small guard object parented to the application, but only when the instance really is a `QApplication`, so non-GUI test programs are untouched. The guard polls every 50 ms. It must not interfere with legitimate boxes, so two counters gate it. `armedAnswers` counts answers queued but not yet given. `AnnouncedBoxes` is a scoped marker for tests whose own handler answers a box, like `chooseFiles`, which types into the dialog itself. The `armedAnswers` counter is bumped wherever an answer is queued and dropped when it is popped. The `ModalAnswerer` destructor subtracts whatever is left, so an answerer that goes out of scope early does not leave the guard switched off.

The guard fails a box only on its second sighting of the same widget. That way the box's own event loop is running when it is closed, and the failure lands in the running test case. A `QPointer` holds the last seen widget, so a box deleted between polls cannot leave a dangling pointer. Closing goes through a shared helper that builds a description from the class name, window title and, for a `QMessageBox`, its text. It rejects a `QDialog` or closes any other widget, then calls `QTest::qFail` with that description.

The wrong-kind case in `ModalAnswerer::poll` needs the same care. If an announcer is active, the test's own handler may be waiting for that box, so the answer goes back to the front of the queue and the counter is restored. Otherwise I clear all remaining answers, adjust the counter, stop the timer and fail with "a box of another kind than expected". The entry already appended to `seen` for that box is removed again, so `seen` only records boxes that were answered.

To pin this down, a shell test opens a plain `QMessageBox::information` with nothing armed. It marks the expected failure with `QEXPECT_FAIL` and checks that the call returns in well under 5 s. The save-failure test now covers the replace question and checks that the old file is unchanged after each attempt.